The program-level tests for the Wordkeeper manager need to carry more of the suite. The display check is tried in the skeleton test against a hand-built environment, so nobody sees what the real programs do when DISPLAY, WAYLAND_DISPLAY, QT_QPA_PLATFORM or a -platform argument names a display that cannot be reached. The embedded-store session test also leaves things a user notices untested: the status line, a manager on another dictionary opening its own window, and a narrow stored column width being kept. I want these behaviours checked through the running programs and their session.

Right now `commandLine` takes a single QString platform column. It clears DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, then sets QT_QPA_PLATFORM only when that column is not empty. That lets me say "offscreen" or "xcb", but not "DISPLAY=:99" or "WAYLAND_DISPLAY=wk-none". The skeleton test covers those cases by calling `DisplayEnvironment::FromProcess` on a faked argv. That proves the parsing, but it does not prove the manager then tries to reach the display and fails with a message. I want to move the display check into this test and drive it through the real program, so the skeleton test keeps only the frame and the message boxes.

I'll turn the column into a list of NAME=VALUE settings, applied on top of the cleared environment. I split each setting at the first '=' with `section`, so a value that contains '=' still works. One row per way of naming a display (X11, Wayland, platform named) should all end with exit code 1 and "画面に接続できない". The -platform case is trickier. An unreachable display would exit 1 for the wrong reason, so I'll pass "-platform offscreen" together with a stray "words.txt" and expect exit 2 with "不明な引数です: words.txt". That shows -platform counts as a display and parsing goes on past it. This row replaces the old plain unknown-argument row. A small `offscreen` list saves repeating the setting in every row.

I'm dropping the quick-add no-display row and keeping only quick-add's unknown argument, so the no-display case runs through the manager alone. I still need to check whether that program shares the same check before I rely on that.

The old `storeThatCannotBeOpened` has three rows: an unknown --ime value, an unknown WORDKEEPER_IME, and an embedded store under /dev/null. It also checks the caption and the "辞書を開けません" prefix. I'll narrow it to `unknownInputMethod`, which covers the environment variable route only: "other-ime" is refused with exit 1, and one Application message names it. The --ime and missing-folder cases and the exact wording probably belong with the store-opening tests. I need to confirm they are covered there before I remove them here.

The session test gets three more observations, taken while the frame is up. The first is the text of the `statusText` label. It should be the word count, the input method and the store path, which is `storeName` with its "embedded:" prefix cut off by `mid(9)`. The second is that a `SingleInstance` claimed on storeName plus "-other" succeeds, because a second dictionary must not be handed to the running window. The third is that a stored ColumnWidth1 of 10 comes back as 10. Only the first column is resized to 90 afterwards, so this value is unchanged when it is read. To build these strings easily, `storeName` becomes a QString, and it is converted to a std::string only for `OpenInputMethod` and `imeOption`.

The expected list has to keep its order. It runs title, word, part of speech, status, "own", "10", then the second process's exit code "0" and "in front", and the check that the stored width for column 0 is 90 stays at the end. Finally, the header comment at the top of the file needs to describe the unknown input method instead of the store that cannot be opened.